Programs built against the earlier frame-info struct can no longer receive frame details. The struct has grown, and the size check rejects any struct shorter than the current one. Old callers must keep working: the library should accept their smaller struct and fill only the part they declared, never writing past it. New callers should also get the complete pixel-format name. The short format field should keep the cut-off name that older releases put there, so existing code reading it sees what it always did.

Today FrameStore::FillFrameInfo takes the caller's QelFrameInfo by reference and assigns every field directly into it. It also copies sizeof info.format raw bytes out of shape_.format. That only works when the caller's struct is at least as large as ours. The receive path guarded this by refusing any info->size below sizeof(QelFrameInfo), and that is exactly what now locks out callers using the earlier layout, which ends before the new full-name field.

I'll switch the parameter to a pointer and fill a complete local QelFrameInfo, carrying over the caller's size field first so it survives unchanged. Then I copy back only min(full.size, sizeof full) bytes. An old caller gets exactly its prefix, and a caller claiming more than we know gets only our struct. Writing field by field with per-field size checks would also work, but it is easy to get wrong as the struct grows. One bounded copy keeps the rule in one place. The short format field gets filled through CopyFormatName, meant to cut the name the way 1.x did, and formatName gets the full name. I still need to confirm that shape_.format is at least sizeof formatName, since that copy reads that many bytes.

Both call sites change with it: CallListener now passes &info, and the receive code's FillInfo passes the pointer too. The argument check there has to accept any size down to the old layout's minimum. Tests should cover three things: an old-sized struct gets its fields filled and the bytes beyond its size stay untouched; the short format field holds the cut name; and a full-size struct receives the complete name.